The benchmark measures how fast the tray program opens its window and menu on xcb. It does not report how much memory the program still holds after those shows, once the window's process has gone. We need that number in the JSON output to see whether the menu's window or other leftovers keep resident memory high.

On xcb, each run already records timings for the window. These are the first start, a click after release, the menu after release and a click while the window's process is still running. The run then stops the program and moves on. Memory is sampled at idle, loaded, open, released and peak, but nothing is sampled after the show sequence ends. So whatever the tray program keeps from those shows, the menu's window among it, is never measured. I add one more vector, afterShows, next to the other show timings. It is filled only inside the window branch, so it stays empty on other platforms. At the end of the show sequence, before program.stop(), I sleep kReleaseMs plus kSettleMs and then record program.residentKiB().

The sleep uses the same two waits the release measurements probably use. That gives the window's process time to exit and the tray program time to drop what it can, so the reading reflects what it keeps rather than a transient. The result goes into the output as afterShowsMiB, converted with mib() from the median. It sits inside the block that already holds the show timings, so it is written only when the window case ran. A check should confirm that the key appears only for xcb runs and that its value is a positive number of MiB.